The byte-point k-means scan keeps a distance bound for every point against every centre, plus one more per point. With many points and many centres this grows as points × centres doubles and can become huge. It should stay bounded to a modest size, and when a run would need more, the scan should carry on without the per-point bounds. In that case every pass computes every distance. Results must stay exactly equal to brute force, including after centres move between passes, so large-k clustering stays usable without a memory blow-up.

Right now `update` always resizes `upper_` to n and `lower_` to n·k doubles. Both `nearestOf` and `nearestOfWhole` write into them for every listed point. They store the winner's distance scaled by `kAbove` into `upper_` and a per-centre lower bound scaled by `kBelow` into `lower_`. On a later call with the same k, `boundK_ == k` turns on the bounded path. That path uses centre drift and these bounds to skip points whose nearest centre cannot have changed. Nothing limits the size of `lower_`, so memory grows as the product of point count and centre count.

I will add a cap of 1<<22 entries on n·k, which is 32 MiB of doubles, and a `bounds_` flag that `update` sets on each pass. While the product stays within the cap, everything works as before. Above it, the scan neither allocates nor fills the bounds. I considered cheaper alternatives: storing bounds as floats, or keeping a single Hamerly-style lower bound per point instead of k. Both change the pruning logic and its rounding guarantees, which currently rely on `kAbove` and `kBelow` around double square roots. Falling back to exact full passes is the smallest change that keeps every result exact. For large k those full passes are already what the kernels do well.

The state has to stay consistent. With `bounds_` off, `bounded` must be false even when `boundK_` happens to equal k. After an unbounded pass I set `boundK_` to 0 so that stale bounds from an earlier, smaller run are never trusted. I also skip copying `boundCentres_`, because nothing will read it. Later, if n·k drops back under the cap, `boundK_` is 0, so that pass runs unbounded. It fills fresh bounds and snapshots the centres before any pruning relies on them. One side effect is that buffers left from an earlier bounded run are not shrunk. That is probably acceptable, but it is worth a look.

In the kernels, `nearestOf` guards the `upper_` and `lower_` writes behind `bounds_`. In `nearestOfWhole` I take a null `lower` pointer when bounds are off and test it before each write. The loop that fills `upper_` also gets `bounds_` in its condition. The winner and `closest_` are still computed the same way, so assignment and tie-breaking toward the lower index do not change. `centreNorms_` is still sized to k because the distance computation needs it regardless. The header gains the mutable `bounds_` flag next to `boundK_`.

The check is `<=`, so a product exactly at the cap still keeps bounds. The product is formed in `std::size_t`, so it cannot overflow for counts up to `kMaxPoints` times any int k.

The test has to cross the threshold. With 4100 points and 1024 centres the product is 4,198,400, just over 1<<22, so the scan runs without bounds. It should run two passes, the second after shifting some centre coordinates. It should compare `closest`, `sums` and `weights` with brute force both times. The second pass matters most: it proves that an earlier pass with the same k does not lead the scan into the bounded path on bounds that were never filled.